Text files from other systems still read badly. A UTF-16 file with a byte-order mark comes out garbled. One stray non-UTF-8 byte turns the whole file into Windows-1252, so its valid UTF-8 lines get mangled too. Opening a FIFO or device can hang the program for ever. Files should decode correctly and never block.

Today DecodeText takes the whole buffer as UTF-8 when it is valid, skipping a UTF-8 byte-order mark, and otherwise falls back to Windows-1252 for every byte. That all-or-nothing choice is the cause of the garbling: a single bad byte in one line makes every correct accented UTF-8 character elsewhere come out as mojibake. UTF-16 files are not recognised at all. I want a byte-order mark to settle the encoding (UTF-8, UTF-16 LE or BE). Without a mark, the check should run per line, so a line that is valid UTF-8 decodes as UTF-8 and any other line as Windows-1252. Edge cases are a trailing line with no line end, CR-only line ends, and an odd byte count in UTF-16.

For reading I am adding ReadFileBytes. It accepts only regular files, following a symbolic link to one, and refuses FIFOs, devices and folders without opening them, because reading those could block for ever. ReadTextFile goes through it. Checking the type before opening matters, because opening a FIFO can itself block. ReadableName in the native-name code already relies on DecodeText reading escaped bytes as Windows-1252 on a single line, so that behaviour must hold. Tests should cover a mixed file where one bad line leaves its UTF-8 neighbours intact, both UTF-16 byte-order marks, and the refusal of a FIFO.